An update that is stopped partway through can leave temporary copies of remote logs behind in the data folder, and no later update ever cleans them up, so they pile up. Separately, if the configured database path points at a file that is not a log database, the update still goes ahead: it creates folders and a lock file beside that file before anything notices. The update should remove copies left by an earlier stopped run and say how many it removed. It should also refuse a foreign file outright, telling the user it is not a log database and creating nothing beside it.

Today `Update::readRemote` makes its local copy inline. It builds a "remote-log-XXXXXX" name in the data folder, calls `mkstemp`, closes the descriptor, and relies on a small local `RemoveCopy` struct to unlink the file when the scope ends. That cleanup only runs if the function unwinds normally. A killed or crashed update leaves the copy behind, and nothing knows to look for it later. I want making the copy and sweeping up stale copies to share one notion of where copies live and what they are called. So I'm moving the copy into its own RAII type, constructed from `dataFolder()`, which reports `made()`, `path()` and the saved `error()`. A matching function removes leftovers and returns how many it deleted. The failure path keeps the same "no local copy could be made:" message, now using the stored errno.

In `dbUpdate` the sweep runs right after the counts are reset. When it removes anything, it diagnoses the number removed, so a quiet run stays quiet. For the database file, the lock is the problem: `db::UpdateLock` and `CreatePathFolders` create things beside the path, so the identity check has to come before both. I only refuse when `identifyLogDatabase` says the file is Foreign. A missing file is still the normal case when creating a new database, so it must not be refused. I show the not-a-log-database message and return false. The cycle and repair paths are getting the same guard, and I'm keeping this one consistent with them.

Tests should cover several things. A foreign file at the database path makes the update return false, leaves that file byte-for-byte unchanged, and leaves no lock file beside it. Stale copies planted in the data folder disappear at the start of an update, with a diagnostic giving their count. A normal remote read still leaves no copy behind. When the copy cannot be made, the entry is reported unread with the errno text and the update carries on.